In the headless test host, every paletted image the game hands over is converted to XRGB pixels right away, even when nobody ever looks at it. A long run that keeps no frames still pays for a full conversion on every present. The conversion should happen only where a test actually reads pixels: a frame that is kept, or a query of what an image shows. Tests must see the same colours as they do today.

At present SetPalettedImage runs m_converter.Convert over the indices and palette, then passes the resulting pixels to SetImage. Every slot in m_images holds plain xrgb, and both Shown and RecordFrameLocked copy Shown().xrgb. So the cost lands on the producer side, once per present, whether or not anything reads it. The slot type seems able to hold a paletted picture as indices plus palette, with a Paletted() test, so I can store what arrives and convert lazily.

I will have SetPalettedImage take the mutex and call m_images[id].SetPalettedImage directly. I will also add a PixelsLocked helper. It returns xrgb as-is for non-paletted pictures and otherwise converts indices and palette into a fresh vector of nWidth*nHeight pixels. The stored indices are packed, so the pitch I pass to Convert is nWidth. Shown and RecordFrameLocked both go through this helper, and both already hold m_mutex. That is why the helper is "Locked", and why m_converter now has to be mutable: it is used from the const Shown. The converter used to be touched only by the main thread. Now it can be reached from whichever thread calls Shown, but only under m_mutex, so the header comment needs updating.

One subtlety is that the palette is captured with the picture. A later palette change must not recolour a frame that was already stored, and I still need to confirm the slot copies it. Tests should check that Shown and kept frames give the same colours as before, including after a failed palette set. They should also check that a frame kept before a palette change keeps its old colours.